The `http` tool command always runs with the HTTP client's built-in limits on total request time and body size. An administrator cannot change these per machine. The command should read both limits from the machine's tool settings in the registry, and it should fall back to sensible defaults when they are unset or invalid.

Right now main builds `HttpCommand` only from a proxy source, which reads `ProxyConfig::FromMachine` from the Wine registry and the environment. Each request therefore gets whatever defaults `HttpCommand` supplies, which are probably the client's `kDefaultTotalTime` and `kDefaultMaxBodyBytes`. Tool settings already sit in the registry and are read through `ToolSettings`, so the limits belong there too. They should not be new command-line flags or environment variables. `ToolSettings` gains `HTTPTotalTimeOutS` (default 600) and `HTTPMaxBodyBytes` (default 256 MiB). `HttpCommand` takes them as extra constructor arguments that default to the client's values, so other callers keep working unchanged.

In main I wrap the `WineRegistry` in a `vlmRegistry`, build `ToolSettings` from it, and convert the seconds to `std::chrono::seconds`. I keep the proxy lambda as it is. I do this only inside the `http` branch so other commands aren't affected. The parsing has to accept only a whole positive number. Zero, negative values, trailing text such as "12s" and empty strings all fall back to the default, and the tests cover each of these. The test with surrounding spaces expects " 30 " to give 30, which depends on `Read` trimming the value.